Two test classes, TestServerStations and TestProcessWindow, each repeat the same cleanup: close modal windows the test left open, then fail on any message box whose kind the test did not allow. The copies are drifting apart, since only one explains why. Keep a single version in the shared test header so every GUI test enforces this rule the same way.

Both cleanup() slots loop on QApplication::activeModalWidget(), closing each modal window. Then they walk MsgBox::takeRecords() and call QFAIL with "unexpected box \"title\": text" for the first record whose kind is not in m_allowedBoxes. The shared header already holds helpers such as when(), so I'll move the logic there as an inline function. QFAIL has to run in the test slot itself, because it returns from the calling function. So the helper can't fail the test. Instead it returns the message as a QString, empty when nothing is wrong, and each cleanup calls QFAIL on a non-empty result. The header now needs to include app/MsgBox.h.

I'll keep the current behaviour as it is. Modal windows close before the records are taken, and only the first bad box is reported. takeRecords() still drains every record, so nothing leaks into the next test. The comment explaining why an unexpected error box is a failure moves into the helper. A test should still show that a disallowed box fails cleanup and an allowed kind passes.